The program cannot tell whether a file it read has been written by someone else since. Before it writes a log back, it should notice when the client has updated it in between. Tests need an in-memory file system that models this. A file should read the same until it is written, and look different after any write, whether the program or the client made it.

Today the fake's readFile returns the bytes, the full size and the truncation flag, and nothing that identifies the file's state. replaceFile fails for an empty or unwritable path. Otherwise it inserts the bytes into `files` and appends the path to `writes`. The interface now asks for a stamp on every read and a separate stamp query, and the write becomes writeFile, so the fake must follow. I give each stamp device 1, the path's qHash as the inode, the current size, and a per-path generation for both times. A global counter, writesSoFar_, is bumped on each write and stored per path, so any write gives that path a value it has never had. A missing path returns the default, non-existent stamp. A path never written gets generation 0.

I add put() for writes made by the client. It updates the content and the generation but does not append to `writes`, which stays the program's own writes only. writeFile goes through put. A test that inserts into `files` directly leaves the generation alone, and that is how it stages an untouched log. Callers of replaceFile probably need renaming too. Tests should pin down four things. Two reads with no write in between have equal stamps. writeFile and put each change the stamp. put leaves `writes` unchanged. The stamp from readFile equals what stamp() returns right after.